While the window is surveying the parts or joining them, every button is greyed out, so there is no way to stop a long run short of waiting it out. The log pane also accepts typing, so a stray keystroke can corrupt the record of what was done. During a survey or a join, the window should offer exactly one button, captioned "Abbrechen", with no leftover tooltip. When the run ends, that button should go back to "Kopieren". The log should be read-only: typing into it changes nothing. A normal join must still finish and log "Kopieren abgeschlossen.".

Today the form test pins down two behaviours I now want to reverse. The log pane check asserts that the pane is not read-only, and the test is named for an editable pane. The busy-state test records the four button states in a zero-delay timer and expects "0000" during both a survey and a join. For the survey, the two snapshots on either side of moving the grid's current row are joined, so it expects "00000000". In other words, the window offers nothing while work runs. The user can only wait, and the log can be typed into like a notepad.

For the log, I want it read-only rather than disabled, so the text can still be selected and copied. Asserting the flag alone is weak. The test should also focus the pane, type a word into it with QTest::keyClicks, and confirm the plain text is still empty. That pins down what the user actually sees, not just a property. The test method gets renamed to say read-only, and the declaration in the class follows.

For the busy state, the obvious alternative would be a separate stop button. The kit's Buttons() helper reports four buttons, though, and the layout and tab-order tests are built around the existing controls. Reusing the Join button as the stop control probably keeps all of that intact. So during a survey or join, the fourth position, which I read as JoinButton, is the only one enabled, and its caption becomes "Abbrechen". The expected strings therefore become "00010001" for the survey and "0001" for the join.

One subtlety is the tooltip. Another test now expects the Join button to explain why it is off. When that same button is acting as "Abbrechen", such an explanation would be wrong, so during a join the tooltip has to be empty. I capture it in the timer callback and compare it with an empty QString.

Edge cases I want the test to hold on to: choosing a row during the survey still selects it (the selected index is 0) but still does not offer Remove. That is why the second survey snapshot is also "0001" and not something with the Remove bit set. After each run, the buttons must return to "1111" and the caption to "Kopieren". Otherwise the relabelling would leak into the idle state. Because this test clicks Join and lets it run, I also want to assert that the log contains "Kopieren abgeschlossen.". Turning the button into a stop control must not cut short or disturb a join that nobody cancels. Actually cancelling mid-run and its log text belong to other tests, such as the close-during-operation questions, so I keep this one to the offered state.

Beyond this file, the window code has to put the Join button into its stop role, with caption, enabled state and tooltip, when a survey or join starts, and restore it afterwards. The pane also needs to be set read-only. I still need to check how the click handler tells a stop request from a join request, and how a stop reaches the running operation between event passes. The test method is renamed to WhileASurveyOrAJoinRunsOnlyTheStopButtonIsOffered so its intent reads plainly.